The MQTT publisher's reports reach callers only as one finished English sentence. The listener's status line has to find "MQTT broker " at the front of it and rewrite that prefix to make its shorter wording, so any change to the journal wording silently breaks the status text. Each consumer should get the broker and what happened as separate parts and word its own line.

Today MqttPublisher::Report glues "MQTT broker " + broker_ + ": " + text into one string and hands it to the callback. In the listener, the journal takes that string as is. For the status line, the listener checks starts_with("MQTT broker ") and replaces that prefix with "MQTT ". This couples the two wordings through string surgery: if the journal phrasing changes, the status line silently falls back to the long form. I'd rather pass a small value carrying the broker and the text. That value can offer both a journal line and a status text, so the two phrasings sit side by side in one place. A second callback per audience would duplicate the plumbing on the MQTT thread for no gain.

The callback signature changes to take the report by const reference. Every user must follow: the listener, the small command-line tool that prints lines, and the test's Reports sink, which can keep collecting journal lines. The password must still never appear. Tests should pin both renderings for a given broker and text, and the existing journal-line expectations should stay unchanged.